The CSV import cannot read the files as the Address Base Registry serves them. Each is a .zip archive holding one CSV, so today it has to be unpacked by hand first. Progress reporting should stay meaningful while such a file is read. Two smaller gaps come with this. Unquoted fields like 12"3 are split wrongly, because a stray quote starts quoting and eats the commas that follow. Header handling also has no way to ask about a column that may be missing. Importing the published files directly matters because that is how users get them.

CsvReader picks its stream buffer by looking at the file. If the file starts with the .xz magic bytes it wraps an XzStreamBuffer, and otherwise a plain filebuf. BytesRead reports compressed bytes for xz and raw bytes otherwise, measured against the file size on disk. A zip archive would be read as raw bytes, so its binary would reach the decoder as garbage. I add a third branch that checks for a zip file and wraps a ZipStreamBuffer, keeping a raw pointer zip_ next to xz_. For progress I can't use the archive's size on disk, because I only see decompressed bytes as they come out. So FileSize uses the buffer's Size and BytesRead uses its BytesRead, both in decompressed terms. The header comment on BytesRead has to say this.

SplitCsvRecord currently treats any quote outside a quoted section as the start of quoting. For a field like 12"3 that means quoting starts mid-field. The following comma no longer ends the field, and the record may even be judged incomplete and pulled into the next line. RFC 4180 only treats a quote as quoting when it opens a field. So I track atStart: it is true at the beginning and right after each comma outside quotes, and becomes false once any character has been handled. The comma branch has to set atStart and skip the reset at the end of the loop. A quote seen while atStart is false is appended as text. A quote that opens the field still quotes it, and "" escapes inside quotes are unchanged. A leading space before a quote now makes that quote literal, which matches the RFC.

CsvHeader::Require loops over names_ itself. Some importers need to look up an optional column without throwing, so I pull that loop out into Find, which returns an optional index. Require then calls Find for each variant name. The error message it builds stays the same. Adding size() to the header is a small help for callers that check the column count.

Other code moves with this. The block importer now checks the header against the expected column names, accepting both town-name spellings. The header needs the <optional> include and the forward declaration. I considered unpacking the zip to a temporary file instead. Streaming keeps the reader's single path and mirrors how xz is already handled, so I prefer it.

Tests should pin down several things:
- A zipped CSV reads the same records as the plain one.
- BytesRead reaches FileSize at the end of a zipped file.
- 12"3,x splits into two fields, with 12"3 kept as is and the record reported complete.
- A quoted field holding a comma still splits correctly.
- Find returns nullopt for an absent column.
- Require still throws with the same "or"-joined message.